The sub-file code has two thin public wrappers. One asks whether a file is a sub-file of its kind, the other whether a path carries a sub-file name. Each only restates a call that already exists. The "Alt" suffix for a double weapon's second head is also written as a bare literal in two places, one that writes objects and one that lists saved forms. These should share one definition so they cannot drift apart.

Today `SavedForms` adds the second form for "Obj" records by passing the literal "Alt" to `SubFileSafeName`. The object writer separately passes "Alt" when `secondHead` is set. If one of these changes and the other does not, removal and listing would stop recognising the second head's file. I'm giving the suffix one name, `kSecondHeadSuffix`, as an inline constexpr string_view in the header next to the stored-path naming. Both sites will use it, and the writer will pass an empty string_view when there is no second head. `IsConfigSubFileOfItsKind` only tests `ConfigSubFileRecordOf(...).has_value()`, and `HasConfigSubFileName` only tests `KindNamed(...) != nullptr`. Callers can say that directly, so I'm dropping both wrappers and their declarations. In `ConfigSubFilesIn`, the filter becomes `!KindNamed(name)`.

The `RemovableFiles` comment cites `IsConfigSubFileOfItsKind`, so it has to point at `ConfigSubFileRecordOf` instead. Any other callers of the two wrappers still need a look and a switch to the direct calls. Behaviour should not change, so a test should pin that an object with a second head still yields both the plain and the "Alt" file names in `SavedForms`. It should also check that `ConfigSubFilesIn` still skips names no kind claims.